The data-driven test tables in this test file are hard to read. Each row is a long QTest::newRow chain of streamed values, and the same strings and paths are repeated row after row. The formatter wraps these chains into ragged, misaligned blocks. A reader cannot easily see what actually differs between cases such as "linked from the Cellar" and "built into the prefix". The tables should read one case per line, with the shared values named once. What each row tests must not change.

Two data functions in this file build their tables with QTest::newRow followed by a chain of operator<< values. One covers the Homebrew install outcomes: candidate index, executable flag, exit status and expected text. The other covers Homebrew ownership: brew path, engine path, link target and whether Homebrew owns the engine. The chains run past the line width and get split across several lines. In the ownership table, "p/bin/brew" and "p/bin/llama-server" are repeated in nearly every row, so the fields that differ are buried.

I want each row to be a single call with its values as arguments: addRow(name, values...). Test files elsewhere in the project are moving to the same style, so this probably uses an existing helper that forwards the values into the row. I still need to check that such a helper is reachable from this file. It must stream the values in the column order that addColumn declares, because QFETCH reads them by column. I will hoist the repeated values into named locals: brew and engine in the ownership table, and the "Homebrew not found" message as noBrew. The "somewhere else" row keeps its own "q/bin/llama-server" path, and "brew outside a bin folder" keeps "p/brew". Those two differences are exactly what those rows test.

One edge case is the helper's handling of string literals. The QString columns need real QStrings, not const char arrays, or the QFETCH type check fails at run time. Passing "" and "*" as literals must therefore still produce a QString. The check is simple: every row must run with unchanged names and values, and install and homebrewOwnership must pass exactly as they do now.